When a file is copied onto a block device such as an SD card, the progress bar runs to the end almost at once, and then the job sits silent for a long time while the final flush waits. The writes land in the page cache, so they are counted as done well before the card has them. Progress on a real device should follow what the device has actually taken, and the copy should be about as fast as a plain dd with large blocks. Image files should keep their current fast buffered behaviour. The bytes written and the bytes left untouched must not change.

Today CopyFileToDisk fills a 64 KiB vector, zero-filled before each read, and calls WriteAt once per chunk at start + written. It reports progress after each pwrite returns. On a block device pwrite returns as soon as the page cache holds the data, so progress shows memory filling up. The real wait comes later in fsync, with no progress at all. That is the cause. The fix is to bypass the cache for block devices only. A regular image file benefits from the cache, so it should stay buffered.

I will extend the DiskIo interface with a pair of calls that switch direct mode on and off. The on call returns the required alignment, and 0 when direct mode is not possible. For POSIX it checks S_ISBLK with fstat, reads the logical block size with BLKSSZGET, and sets O_DIRECT with fcntl. Doing it through the interface keeps it testable: the fake IO can enforce alignment and fail misaligned transfers with EINVAL. I considered reopening the device with O_DIRECT instead. But the device is already open exclusively, and toggling the flag on the existing descriptor keeps one handle. StartDirect rejects any block size that is not a multiple of 512, not a power of two, or larger than one 64 KiB chunk. In those cases it switches back and stays buffered. EndDirect switches back after the copy. If that switch fails, directAlign_ stays set, so later transfers remain aligned and still work.

With O_DIRECT each write waits for the device, so one 64 KiB call per round trip would leave the device idle between calls. I will batch 16 chunks into one aligned buffer before writing, but only when direct mode is on. Progress still advances one value per chunk, and only for chunks the returned byte count fully covers. Because the batch reuses the buffer, I can no longer rely on a pre-zeroed vector. The zero padding after the file's last partial sector has to be written explicitly. The case where the limit falls inside that sector still reads the disk's own bytes back in. Its ReadAt offset is now start plus the chunk's position within the copy, written plus queued, rather than start plus written.

Not every transfer will be aligned. The start position can sit mid-block on a 4096-byte device, and the single-sector ReadAt for the limit case is small and unaligned. So ReadAt and WriteAt keep their range checks and then dispatch. DirectFits sends aligned calls to the raw loops. Everything else goes through a bounce buffer sized to the covering blocks, capped at one batch. A bounce write first reads the partly covered head block and tail block, so neighbouring bytes survive. When the span is a single block that head read already fetched, the tail read is skipped. Short transfers only count the caller's bytes, which are those past the head.

The edge cases I need to cover are these. A read error while filling a batch drops the unwritten batch, which differs from before, because the chunks of that batch read before the error are never written. A short device transfer must still report exactly the whole chunks that reached the disk. The direct flag must be cleared on every exit path, which is why EndDirect runs before close.

The tests should run the existing copy cases against both an image file and a fake 4096-byte device starting at an offset that is not block aligned. The image should grow to 4 MiB so several batches fit. The fake device should do short transfers in whole blocks. Each case must produce identical bytes, zero padding, untouched canary regions and the same progress sequence. It must end with direct mode off, and no error may be reported, since an unaligned direct transfer would have failed loudly.